Test fixtures log in by filling a login record by hand with a hard-coded "1.0.3" version. They leave out the program name and date that the real login form sends. They also drift from the real program version. Test logins should send the same caller identity that the program itself sends.

Right now the documents fixture's login builds a TLoginInfo field by field. It sets unitid, username and userpwd, and puts the literal "1.0.3" in softver. The login form does something different. It copies cpuid, softname, softver, filesize, appmd5 and custdate from CollectIdentity into the current user's LoginInfo in readConfiguration. So the fixture and the form build the record in two separate ways, and the test version goes stale whenever the program version changes. I'll move both the identity and the record building into service/identity. The form, the fixtures and the benchmark will then call the same shared code.

The fixture should not use CollectIdentity. That hashes and measures the running program file and takes a machine fingerprint. A test executable is its own program file, so those values mean nothing here. A program-only identity is a better fit: name, version and today's date, with no machine or file fields. The fixture then only needs to include service/identity.h and build its info from the unit, user and password. The test installation helper and the benchmark need the same edit. A test should check that a login through the fixture still returns a visit. It should also check that the version sent matches ProgramVersion rather than a literal.